Every test that drives a form repeats the same startup steps by hand: disable the form's timer, optionally attach a clock, input provider and fixed random seed, show the form, then wait for the window to be exposed. The copies already differ in small ways, and a fix made in one copy is easily missed in the others. We want one shared way to start a form under test, used by all the test and benchmark sites.

In questionFile the TrainerForm is started by hand: Timer1->setEnabled(false), showForm(), then QVERIFY on QTest::qWaitForWindowExposed. Other sites repeat the same ritual with extras: setClock, setInputProvider, random().setFixedSeed. The fixtures only qWarning when the window isn't exposed, while the tests QVERIFY it. I'm pulling this into one FormUnderTest::start helper that takes the form, its timer and an options value of clock, input and optional seed. It returns whether the window was exposed, so tests can QVERIFY the result and fixtures can ignore it. I'm keeping the caller-specific parts, resize and scripted replies, outside the helper.

questionFile passes empty options because it needs no clock, input or seed, only the disabled timer. The seed is a std::optional so that "no seed" stays apart from seed 0. The important part is the call order: the timer is disabled and the collaborators are attached before showForm, so nothing fires early. Rewiring the monkey, bench and fixtures the same way catches any ordering drift. The existing questionFile checks, the under-5000 ms elapsed bound and the printed lines, should still pass without change.